Rank alerts never leave the program. With the instant or daily rhythm on and a Slack webhook or e-mail turned on, the engine's default sender answers "unsupported" instead of posting. It should deliver each batch through the stored channels, with a bounded number of alerts per Slack message or e-mail. It should also record the last delivery failure so the settings page can show it. Until then, the alert channel settings do nothing.

Today the engine's default sender is UndeliverableAlerts. It holds the shared connection and reads the channels itself. With no channel on it succeeds without sending, and with one on it returns "unsupported", so no alert ever goes out. I mean to drop that placeholder from this header and build the real sender, ChannelAlerts, in core/alert_delivery.h. It takes the engine, not just the database, because delivery needs more than storage: the host's account e-mail for the recipient, and the config's new slack_base_url so test servers can take the webhook posts. Once nothing here needs the shared connection, the storage and utility includes can go. The header keeps the AlertLine struct, the AlertSender interface, the titles, and a new cap, kMaxDeliveredAlerts of 50, so each Slack message or e-mail carries a bounded batch. Tests can still pass a recording sender through EngineOverrides.

The outcome of each delivery goes through record_alert_delivery. It writes the error only when the channel settings match what the delivery read beforehand, so a save made in the meantime is not overwritten with a stale error, and it skips the write when the stored error is unchanged. The alert_channels command then reports lastDeliveryError. Tests should pin down several things: batches over 50 are trimmed, no-channel runs send nothing and succeed, a Slack failure is recorded and a later success clears it, and a save made mid-delivery suppresses the write.